On Plasma (KWin) under Wayland, capturing the screen always goes through the xdg-desktop-portal Screenshot interface. That means one whole-desktop screenshot, which is then cut into displays by their Qt geometries. The window list is also missing there, so each display is offered as a single window. KWin has its own screenshot interface and can report windows. Where KWin grants that interface, each display's picture should come from KWin directly, with the portal still used when KWin refuses. The window list should come from KWin in a Plasma session. Both would make captures on Plasma more direct and more accurate.

Today, in automatic mode, shareableContent tries wlr-screencopy and otherwise falls straight to portalPicture, which takes one desktop picture. On KWin, screencopy is not offered, so every capture goes through the portal. In the header I'll add a private kwinPictures(all) that takes each display's picture through KWin's screenshot interface and returns false when it cannot. shareableContent calls it only for Source::automatic, after screencopy and before the portal. The explicit portal and screencopy sources keep their meaning for comparison. On success it fills outputs_ keyed by display id. I'll update the class comment and the Source comment to name KWin.

Availability is checked once on the bus and cached in kwinChecked_ and kwinOffered_, so the D-Bus probe isn't repeated on every call. A subtle case: KWin may list the interface but refuse the caller, probably because no desktop entry grants it. A refusal should turn kwinOffered_ off permanently so we stop asking. Any other failure, such as a timeout, leaves it on so the next call retries. If one display fails partway through, I discard everything gathered so far rather than mixing KWin and portal pictures, and leave outputs_ alone.

Other changes go with this. compositorWindowsFromEnvironment now takes the bus and falls back to a KWin window provider after sway and Hyprland, and windowList passes bus_ to it. A benchmark gains a KWin path. Tests should cover several things: a refusal disables KWin for later calls, a non-refusal failure falls back to the portal but retries next time, and the portal or screencopy sources never consult KWin. The windowListEntries test gets a primary display with a nonzero y offset, so the vertical offset is pinned down too.